The general invigilation schedule report and the objects inside it still carry opaque designer-generated names. The report is called "frxReport4", its title is "Memo1", the table cells are "TableCell8" through "TableCell14", and there are also "Line1", "GroupHeader1", "MasterData1" and "frxDBDataset1nom_ecol". These names are what tests and lookups use to find boxes on prepared pages, so nobody can tell what a name refers to without looking it up. I want every element renamed for its role (GeneralSchedule, title, dateCell, roomCell and so on), with the tests and fixtures following the new names.

Right now the schedule template names the report "frxReport4". The group header is "GroupHeader1" and the data band is "MasterData1". The heading text box is "Memo1", and the seven row cells run "TableCell14" down to "TableCell8" in right-to-left column order. The institution line is found by the name "frxDBDataset1nom_ecol". The tests look up boxes on prepared pages by exactly these strings, through boxesNamed. In the prepared-report test, the sample fixture reuses "frxReport4", "Memo1", "TableCell14" and "Line1", and the byte-level damaged-file payloads reuse "frxReport4". A reader has to map the numbers back to columns in their head, and that is how mistakes creep in. A cell numbered TableCell13 gives no hint that it is the time slot, which is the one column that is right-to-left.

The fix is a pure rename to role-based names. The report becomes "GeneralSchedule", the heading "title", the header band "dateHeading" and the data band "dutyRow". The cells become dateCell, timeSlotCell, sectionCell, subjectCell, invigilatorCell, roomCell and roleCell. The institution line becomes "institution" and the line fixture "dashedRule". I'm keeping the dataset expressions such as frxDBDataset2."ExamDate" untouched. Those are bindings to data sources, not element names, and renaming them would change behaviour. I could add a mapping layer or constants, but that keeps two vocabularies alive. Plain string renames stay as readable as the old code and avoid that.

In this file the names are only fixture data. The sample report gets the new report, heading, cell and line names. The damaged-file rows write "GeneralSchedule" as the leading string in place of "frxReport4". Those rows only rely on the page count, NaN size and orientation byte coming after it, and the name is length-prefixed, so a longer string shifts nothing the test cares about. The schedule tests also need updating. That covers the page-per-date counts, the column table in columnsReadRightToLeft, the right-to-left check that now compares against "timeSlotCell", and the title and institution lookups. The search fixture's cell and line names change too, and the institution helper probably has to emit "institution", which I still need to check.

The tests should pin several things. The report name comes out as "GeneralSchedule". Each role-named cell lands at its width in right-to-left order. Only timeSlotCell is right-to-left. Title and institution boxes appear on the first page of each date. A round-trip of the renamed sample still matches, and the damaged payloads are still refused.